The test for an unwritable report checks only the total text that reaches standard error. When the program cannot write its report, it must still fail and give the system's reason. That message must also arrive as one line in a single write, so it cannot interleave with output from another process sharing the same stderr. Today a message built from several small writes would pass the test unnoticed. The test should hold the program to a single write. A failing case should also be easy to identify from the test name and parameters.

Right now each Failure case names an expectedStderr string, and EndsInFailure compares it with run.stderrText. That only checks the bytes after they are joined. If the program prints "pointer-demo: ", then "write error: ", then the strerror text in separate calls, the test still passes. Yet another process writing to the same stderr could land between those pieces. The comment on Failure should promise one line in one write, and the check should enforce exactly that.

So I am switching the expectation to a vector of strings, expectedStderrWrites, and comparing it with run.stderrWrites from the harness. Each element is one write the program made. The three error cases each expect exactly one element holding the whole line with its newline, for example "pointer-demo: write error: No space left on device\n". The ReaderGone case, which dies by SIGPIPE, expects an empty vector, meaning no write at all. That is stricter than the old empty string, which only said no bytes arrived. Checking for one write is better than trying to parse the joined text. The joined text simply cannot show where write boundaries fell. The harness probably captures stderr through the record socket, where SOCK_SEQPACKET keeps each write as its own record, so stderrWrites needs a look there to confirm it maps one record to one element.

Once the expected field is a vector, gtest's default printout of a parameter becomes hard to read. I am adding a PrintTo for Failure that shows the case name, the stdout mode and whether SIGPIPE is ignored. That relies on Output being streamable, which I need to check. The case table gets reformatted to one field per line to keep the braced vectors readable.